The saturating store path only works when the mixer's working lane type has exactly the layout of eight 64-bit signed integers. It reinterprets the accumulator's bytes instead of converting the values. If the mixer is instantiated with any other lane type, clamping to the 32-bit range acts on misread data and produces wrong samples. It should convert the values properly whatever the lane type is. Separately, the vector load helper takes a type parameter that every call site sets to uint32_t and that no one needs. It should just load 32-bit lanes.

In the finish step, the wrap case already converts the accumulator vector `v` (a `lanes<T>`) to `int32x8` with `__builtin_convertvector`. The saturate case instead does `reinterpret_cast<const int64x8&>(v)` and then clamps against `INT32_MAX` and `INT32_MIN`. That reads the right values only when `lanes<T>` has the same size and bit meaning as `int64x8`. For a 32-bit `T` it reads past the vector. For a floating-point or otherwise differently laid-out `T`, it treats bit patterns as integers. Either way the clamp operates on nonsense, and the template gives no hint of this narrow requirement.

I want a value conversion, `__builtin_convertvector(v, int64x8)`, which matches what the wrap branch does. When `T` is already a 64-bit integer, the converted value probably comes out the same as before. For a `uint64_t` lane type, converting to `int64_t` keeps the same bits, so values that wrapped around still map the same way. I keep the existing clamp and the store that follows it.

The `load<T>` helper always memcpy'd into `lanes<uint32_t>` and then widened. Every caller (`quarter_turns_at`, the block loop over `y[5]`, and `comb5_block_sums`) passes `uint32_t`, so the widen step is an identity. The callers that need wider sums already call `widen<T>` themselves after `block_phase`. I make `load` a plain function that returns `lanes<uint32_t>`, and I drop the template argument at those three call sites. That removes a type parameter that invites misuse, which is the same kind of mistake as the reinterpret. Any other caller of `load<...>` elsewhere in the project still needs a check, because it will no longer compile.

A test should drive the saturating path with inputs whose sums go above `INT32_MAX` and below `INT32_MIN`. It should check that outputs clamp to exactly those limits, and that in-range sums pass through unchanged. If possible it should do this for every lane type the mixer is instantiated with. It should also confirm that the wrap path's output stays bit-identical to before.